Looking up an interned member name on a class through the kept-results table always costs an out-of-line call, even when the table already holds a current answer. Operators and the block protocol ask for the same few names on every use, so this call overhead shows up on hot paths. A current kept answer, whether the class has the member or lacks it, should come back inline. Only a missing or stale entry should go to the slow path that looks the name up and keeps the result. Results and accessibility must stay exactly as they are now.

Today `resolved_lookup` is an out-of-line function. Its first step checks `find_entry(c->resolved, name)` against `g_member_generation` and returns either `&undefined_value` or `&e->result` along with the kept accessibility. Only after that does it fall through to `uncached_lookup` and keep what it finds. Meanwhile the header already has an inline scan, `resolved_hit`, which walks the class's `ResolvedMembers` entries comparing payloads. That scan rejects entries with negative accessibility, because it only answers "does the class have this member". So it can't serve the lookup path, which also has to return kept misses.

I'll split the inline scan in two. A new `resolved_entry` returns the current entry for the name whether it records a member or a miss. `resolved_hit` then becomes a thin filter over it that keeps its old meaning, so `kept_member` behaves as before. The slow body becomes `resolved_lookup_and_keep` and loses its fast check. An inline `resolved_lookup` tries `resolved_entry` first and calls it only when there is no current entry. I'm keeping the name `resolved_lookup` so existing callers don't change. I could have inlined a call to `find_entry` instead, but that would keep the call I'm trying to remove. Reusing the header's linear scan keeps a single way of matching entries. The scan returns at the first payload match even when that entry is stale. That matches the old behaviour, assuming `find_entry` also stops at the name's single entry; that still needs a look.

Edge cases are a null table, a stale generation and a kept miss. A kept miss must report accessibility -1 and hand back `&undefined_value`, not the entry's result slot. Tests should check a few things. A repeated lookup of a present name gives the same address and accessibility. A repeated lookup of an absent name gives undefined with -1. After the member generation bumps, such as a member added in a base, the lookup sees the new member. Also, `kept_member` still reports nothing for a name that is only kept as missing.